The descriptor-limit parallel test works out how many descriptors are already open by listing /proc/self/fd and subtracting three. That ties the test to Linux's /proc, and a wrong count would pick the wrong limits. Have the test get its open-descriptor count from a shared, portable helper instead.

UnderATightDescriptorLimitThreadsReportWhatOneThreadReports saves the current RLIMIT_NOFILE. It then sets the limit to the open count plus a series of spare amounts (3, 4, 5, 6, 8, 9, 12, 16, 24) and checks that threads report the same as one thread. The open count comes from count_entries("/proc/self/fd") minus 3, one each for ".", "..", and the listing's own descriptor. That offset is fragile: it assumes count_entries sees the dot entries and opens exactly one descriptor. It also assumes /proc exists at all. If the count is off by even one, the spare values stop meaning what the test intends.

I will call open_descriptor_count() from platform/Process.h instead. That keeps the platform-specific way of counting in one place rather than in each test. The helper still needs a look to confirm it returns the same number the old expression gave on Linux and does not count its own descriptor. The loop over spare values, and the use of `old` to restore the limit, stay as they are.